When a generated configuration file repeats the same mistake in every tag, each warning is traced on its own line. Hundreds of identical lines bury the rest of the trace. Only a bounded number should be printed, followed by a note saying how many more there are. The warning count reported in the summary must stay exact.

Today ConfigCheck::warn increments warnings_ and calls traceConfigWarning for every warning, with no upper bound. check() then returns warnings_, which the loader probably feeds into the summary. A file with hundreds of identical tag mistakes therefore writes hundreds of lines. I keep counting every warning so the summary stays accurate. I only trace while the incremented count is at or below a class constant, kMaxWarningsShown, set to 500. Suppressing the count as well would make the summary lie about the file, so that option is out.

At the end of check(), after the root checks, if warnings_ exceeds the cap I trace one extra line with the overflow count. It has no document or node, because it isn't tied to one element. Exactly 500 warnings gives no extra line. A test should load 600 warning-producing tags and pin three things: the summary reports 600 warnings, the trace has exactly cap plus one entries, and the last entry says "100 more warnings".